The command-line tool can only convert EPUB books from Simplified to Traditional Chinese. Readers who have Traditional books (Taiwan, Hong Kong or OpenCC standard) cannot get Simplified editions. The tool should convert in both directions, and its usage text should say that it can.

The CLI usage text in this file says each book is converted from Simplified to Traditional. That stops being true once the profile list gains the reverse profiles t2s, tw2s, tw2sp and hk2s. The per-profile lines of the usage come from the loop over text::AllProfiles(), so they will list the new profiles and their descriptions without any change here. Only the fixed prose needs to change. It should name the four reverse profiles, because users type those names to choose one. The comment on ProfileNames() also lists the current five names. I will shorten it to "char, s2t, s2tw, ..." so it does not fall out of date as the list grows.

The real work is elsewhere. Each profile gets a direction, the language-tag rewriting handles Traditional source tags, and the GUI menu gets a separator before the reverse profiles. Tests should check the usage wording and that the profile names in the usage include the new ones. Because AllProfiles() keeps the default "char" first, the usage probably still shows it as the default, but that is worth confirming.